Both the recursive whitelist add and the scan-list parse size their measuring thread pools by counting every processor the machine has online. A process confined by taskset or a cgroup cpuset to fewer processors still starts that many threads, which only contend with each other. Each pool should use no more threads than the processors the process may actually run on, so a process confined to a single processor starts no measuring thread at all.

Right now the whitelist many-path call gets its pool size from a local processor_count(), and the scan-list parser gets it from an almost identical pool_size(). Both return get_nprocs() and fall back to 1 when the count is not positive. get_nprocs counts processors online, not the affinity mask, so a confined process oversubscribes. Since the same logic exists in two places, I am replacing both with one shared helper, exectl::usable_processors(), in a processors.h header. I drop the sys/sysinfo.h includes. The helper probably reads sched_getaffinity and counts the mask, keeping a floor of 1, and it should fall back sensibly if the call fails. The parallel measuring stays ordered through for_each_ordered, so rows and labels come out the same as measuring one by one. The file comment should now say "processors the process may use".

The test needs to fake a larger online count, restrict the child's affinity to a single processor, run a recursive add, and use the pthread_create stop point to check that no thread starts. It should then confirm that the rows are still correct and the exit status is 0.